When a destination directory is listed against its source, every destination file that matches a source file keeps a full status snapshot until the copy rule runs later. On large directories this costs a lot of memory. Where the destination's file system is already known from its type, the copy decision could be made while reading, leaving roughly a byte per file.

Right now `find_fs` both identifies the file system by type and, when that does not settle it, probes it by writing a file of its own. It is marked OFF_THE_WALK, so the listing code cannot use it while reading. The copy rule lives as a static `needs_copy` in the planner and works only on a kept `Counterpart` snapshot. I want the listing to ask the rule as each entry is read when the caps are already settled, so I am splitting `find_fs`. The type lookup becomes `known_fs`, which writes nothing, and `find_fs` calls it and probes only when the result is unsettled. The rule itself moves into `files_differ` so that the reader and the planner share one definition, including the mode 0 permission-drift check.

The header needs both declarations. The other edge cases are handled elsewhere. Links are marked decided with the link bit, which is checked before the decided one, so they still copy. Unsettled file systems keep their snapshots. Recording threads skip the early rule, since only the walk's thread learns file systems. Tests should check that mode 0 and mode 1 decisions come out the same on settled and probed file systems.